A right-click, or a ctrl-click on a one-button mouse, on a button or switch currently acts like a normal left click. It presses the control and can toggle or fire it. Such clicks should only open the control's context menu, which the window handles, and leave the control's state and visuals untouched. Otherwise opening a menu changes the parameter.

Right now MBButton::mouseDown ignores the event and sets pressed whenever the button is enabled and clickable. mouseUp then treats a release inside the bounds as a click. MBSwitchButton behaves the same way: it always sets pressed on down, and on up it checks releasedInside and acts. Neither looks at the modifiers, so a popup-menu gesture toggles the switch or fires the button while the window is also opening a menu for it. I'll use the shared MBParameterComponent::isMenuClick helper, which wraps e.mods.isPopupMenu(), so every control decides "menu click" the same way. The sliders, knobs, XY pad, ADSR and radio buttons get the same guard at the same time.

The guard goes first in both mouseDown and mouseUp. If it went only in mouseUp, a menu press would still leave the button drawn pressed. For the same reason mouseDown needs the parameter named now. A left press released with a menu-modifier release is an odd case, and I'll probably accept that it is ignored. Tests should pin down that a popup-menu press and release leaves pressed false, fires no click or switch, and that ordinary left clicks still work.